The tests find open dialogs through accessors that exist only for them. The note list exposes its shell through `NoteListShell()`. The main menu uses a global. The save prompt and the insert-date dialog each have their own getters, including arrow and chosen-row peeks. That puts test-only entry points into production headers, and each dialog keeps its own creation and teardown boilerplate. I want the tests to reach every dialog by its widget name, the way a user or the window manager sees it. The dialogs should no longer publish their internal handles, and their observable behaviour must stay the same.

The note list window keeps its shell in a file-level `list_shell`. `OpenNoteList` builds it with `XtCreatePopupShell("FindShell", ...)`, setting the title and the pointer position, wires the window-close handler, and pops it up. `CloseNoteList` pops it down, destroys it, and clears the pointer. The only reason `NoteListShell()` exists is so the tests can reach the shell: to find `*FindViewForm` in `Buttons()`, to read its title, map state and Cancel button, and to assert that the shell is null after Cancel, after choosing a note, after a window-manager close, or when there is nothing to list.

The real information the tests need is whether a popup called "FindShell" exists and what is inside it. The widget name is already the stable identity; `PopupsNamed("FindShell")` is already used next to most of the null checks. So I mean to look the dialog up by name with a singular helper that returns the one shell or null. Every `NoteListShell()` call in this test file then becomes `PopupNamed("FindShell")`, and the accessor goes away from the note list module.

I also considered keeping the accessor and only moving it into a test-support header. That still leaves one bespoke getter per dialog: the save prompt, insert date with its arrows and chosen row, and the main menu global. The name-based lookup works the same way for all of them. It also tests what actually exists in the widget tree rather than a cached pointer that could drift from it. Because of that, the null checks become slightly stronger than before.

The lookup has to find the shell right after `OpenNoteList` returns, before it is mapped. `ListsEveryNoteBeyondTwoHundredAndFiftySix` asserts immediately, without pumping. Creation is synchronous, so a walk over the toplevel's popups should see the shell, provided the shared dialog helper still parents it there. That needs a look. After close, the tests `Pump()` or `PumpUntil` before expecting null. This matters if Xt defers destruction: the helper must not report a shell that is only half destroyed. If `PopupNamed` gets that wrong, these assertions would flake, so its handling of widgets being destroyed needs checking. I am keeping the `PopupsNamed("FindShell").empty()` checks even though they now overlap with the null check. They still guard against a stray second shell, which a singular lookup might hide.

Other code has to move with this. The main-menu tests call `NoteListShell()` in `ButtonCount` and after selecting rows, so they switch to the same lookup. The dialog construction in `OpenNoteList` and `CloseNoteList` folds into shared dialog helpers, so title, position, close handling and teardown are done in one place. The other dialogs' getters (`SavePromptShell`, `InsertDateShell`, `InsertDateArrow`, `ChosenDateRow`) and the `main_menu` global go the same way. Where a test needs an arrow, it finds it by name under the "InsertShell" popup. Any assertion that read only internal state, such as the chosen row, has to be expressed through visible results or dropped.

The tests should keep pinning the behaviour users see. The list opens titled "Find A Note" or "Hidden Notes" at the pointer, with buttons in list order and more than 256 of them when needed. It disappears on Cancel, on choosing a note, or on `WM_DELETE_WINDOW`, and it is never created when there is nothing to list, in which case the error message appears instead. Choosing a hidden note shows it where it was. Choosing a visible note moves it to the pointer and raises it.